When Docker refuses a user who is not in group docker, the app shows an administrator a command to run as root that adds the user to the group. The user name follows the group directly, so a name beginning with "-" would be read by usermod as an option rather than as the user. The shown command should name any user correctly.

At present, addToGroupDocker builds "usermod -aG docker " and appends shellWord(userName). shellWord keeps a directory name such as "CORP\jdoe" as one shell word. Quoting only affects how the shell splits words, though. After the shell strips the quotes, usermod still sees a leading "-" and takes the word as an option. The usual fix is to put "--" before the name to end option parsing. I prefer that over rejecting or rewriting such names, because the name must reach usermod exactly as it is. It is probably supported by usermod's standard option parsing, but I still want to confirm that.

The socket-and-group case chains chown and chmod with "&&" before the usermod part. Only the usermod part changes, so the socket path parts stay as they are. Every expectation that spells out the command has to gain "--". In this file that means the onboarding refusal for nobody and the socket-plus-group case. Other places also check the command: the system check table, the popover verdict, the derived status verdict, and the removal error texts. A case with a name starting with "-" would be a good way to pin down the new behaviour.